The capture proxy benchmark does not compare like with like. Our proxies run inside the bench process, so their peak memory is a difference of the bench's own numbers, while tinyproxy and mitmdump run as separate processes. All load comes from curl, which adds its own overhead and hides failed requests. The TLS origin is a different, thread-based server from the plain one. I want every proxy measured the same way: as its own process, against one event-driven origin that can also serve HTTPS, with failures and connection counts reported, and with direct TLS baselines to set the decrypting numbers against.

Today `load` writes a curl config with `kRequests` URLs, runs curl with `--parallel` three times, and reads connect, first-byte and total times from the `-w` output. Rate is the count of parsed lines divided by wall time, so a failed request just disappears. Our plain and decrypting proxies are started inside the bench with `start_plain_proxy`, and their memory is `peak_kib(0)` minus a value taken before the run. That reading includes the bench's own origin servers and grows across the whole process. The external tools are measured by pid. The plain origin is the `OriginServer` coroutine server, but HTTPS goes to `fake::HttpServer`, so the direct and decrypting TLS figures partly measure a different server.

I will replace curl with the bench's own load client from load_client.hpp. `load` takes a `bench::LoadOptions`, sets the duration, client threads and in-flight count from `BENCH_SECONDS`, `BENCH_CLIENT_THREADS` and `BENCH_PARALLEL` (defaults 2, 2 and 10), and runs `kRounds` rounds of `run_load`. It keeps the median round's rate and pools the latencies for p50 and p99. `Result` drops the curl connect and first-byte fields and instead carries the failed count, the connection total and the first error. `print` shows connections per round and, when any request failed, the failures and the first error. Two small builders, `plain_via` and `tls_via`, fill in the options: Direct when the proxy port is 0, otherwise absolute-form for plain and CONNECT for TLS, each with the expected body so the client can check the answers. Running fixed durations means `kRequests` goes away.

To run our proxy the way the references run, the binary gets a hidden `serve plain|decrypting <folder>` mode. It starts the proxy, loading the CA from `ensure_capture_ca` for decrypting, and writes the port to a `.tmp` file, then renames it, so the parent never reads half a number. It then pauses until it is killed. The parent finds itself through `/proc/self/exe`, starts the child with the existing `Child` helper, and polls the port file for up to 300 tries of 50 ms. Memory then comes from `peak_kib(child->pid)`, like the others. The `sys/resource.h` include probably becomes unused. I will check that `peak_kib` still handles pid 0 if anything else calls it that way.

`OriginServer` takes an optional `TestCa`. With one, it wraps each accepted socket in an `ssl::stream` and handshakes before serving. `serve` becomes a template over the stream type. Sockets are accepted on strands, because the server runs several threads and a TLS stream must not be driven by two at once. On "Connection: close" the TLS path sends close_notify first, so the client knows the answer was complete. Then both paths shut down the send side and keep reading until the peer closes, because closing with unread bytes would reset the connection and could destroy the reply. The lowest layer is reached through `beast::get_lowest_layer`. This replaces `fake::HttpServer` and its include.

I am also adding "direct (TLS)" and "direct (TLS), closing" baselines next to the decrypting run, to match the plain side's direct and closing rows. The decrypting client trusts `network-capture-ca.crt` in the folder, which I expect is where `ensure_capture_ca` writes the certificate. That needs confirming, or I should use `files.cert_path`.

To check the change, a run should show zero failures on every row and a sensible number of connections per round. A closing row should have roughly one connection per request, and keep-alive rows should have about the in-flight count. Killing the child proxies at scope exit must not leave stray processes behind.